When the application runs on Qt's offscreen platform, for example in headless tests, TrayWatch's constructor goes on to make XCB calls even though there is no X server connection. Constructing TrayWatch on offscreen should just skip the X11 tray-manager lookup instead of touching a missing connection.

In the XCB build, the TrayWatch constructor asks qGuiApp for the QX11Application native interface and returns early only if that interface is null. Otherwise it takes x11->connection() and goes straight into xcb_intern_atom and xcb_intern_atom_reply for the "MANAGER" atom. The offscreen platform probably hands back the X11 native interface anyway while having no real connection behind it. So the null check passes, connection comes back null, and the XCB calls are made with a null connection. That is the failure on headless runs.

Checking the platform name would also work, but it ties the guard to one plugin. What actually matters is whether a usable connection exists. So I fetch the connection while guarding for a null interface, and return early when either is missing. I'll leave a short comment, because a non-null interface with no connection is surprising. m_statusNotifierHost is set in the initializer list, so it is still set on this path. A test should construct TrayWatch under QT_QPA_PLATFORM=offscreen and check that it neither crashes nor reports an X11 tray manager.